Member access on instances from scripts is slow in hot loops. Reading a part's Name makes and interns a fresh string on every read. Calling a native method builds a new closure each time, which becomes garbage at once. Tight script loops that read members and call methods should stop allocating and hashing on every access.

Today getName pushes runtime->nameOf(self) as a new Luau string on every read, so each read hashes and interns the text again. pushMethod calls lua_pushcfunction on every lookup, so a method call first creates a closure and then throws it away. The runtime core header is where per-runtime state lives, so I am putting the caches there. One is a vector with one entry per part index, holding the name text and a registry ref. The other is a map from the pair (lua_CFunction, traceback name) to a registry ref, made on the first read. I need a forward typedef of lua_CFunction in the header so the map's key type can be declared without including lua.h.

The name cache stores the text it was built from and checks it against the part's current name on each read. That avoids having to invalidate the cache at every place a name gets written. When the text differs, I drop the old ref and take a new one. The vector is resized lazily to match the number of parts, and reads with an out-of-range id fall back to pushText. Method closures are never released, which is fine because the set of functions is fixed. A test should show that a spawned loop reading w.Name and w.Parent still yields to the time limit, so the caller keeps running.